The per-window accessibility test for the instrument GUI has grown long and indirect. It keeps its own helpers that read a combo box's current text or a spin box's text, and it checks more control names than it needs. The test should read what assistive technology actually reports for each control, name and value alike. It should still check a few key names per window, that the wheel leaves unfocused controls alone and turns focused ones, the status contrast, and the Help menu's spoken name. The goal is a shorter, clearer test that still pins this behaviour down.

Today eachWindow takes three data columns per row: the window index, a semicolon-separated list of objectName=accessible-name pairs, and the name of the button that Return should press. The rows repeat long strings inline. The wheel checks go through a shown() helper that switches on widget type. It returns a combo box's currentText only when the box has more than one entry, returns a spin box's text(), and otherwise returns a null string. The second wheel loop then skips controls whose value came back null. The contrast check uses a free luminance function. The menu check reaches into the menu bar's accessible children by index and also compares the raw menu title against "?".

The common thread is that the test does not ask accessibility for values. A screen reader hears QAccessible::Value, not currentText, so I want turnWheel itself to return accessible(control, QAccessible::Value) after sending the event. Both wheel loops can then compare that against a value read the same way beforehand. With that, shown() has no job left. The "lone entry stays" rule and the spin-box rule move into focusable(), which gains a turnable flag. That flag keeps combo boxes with more than one entry and anything inheriting QAbstractSpinBox. I prefer this over keeping shown() and feeding it accessible values, because filtering up front states which controls must move, where before they were silently skipped through a null check.

For the data I move the names and buttons into two constant arrays indexed by window. The data function just adds four rows, one per window. I also trim each list to a handful of representative pairs. That drops, for example, g1c1stop, timeUnitG2, pulsesG1, dxulistWidget, macEdit and the divider label. The divider label is still covered later by the switch-state checks, and the remaining pairs still exercise each window. The button list ends with an empty string for the divider dialog, as before.

shownWindow should no longer hide the exposure wait behind a null return. It returns the window, and the test does QVERIFY(QTest::qWaitForWindowExposed(shownOne)), so a failure points at the real cause. accessible() now dereferences the interface directly. Every QObject I pass is a widget or an action, and though a widget should always have one, Qt gives an action none, so the Help check would crash there. Before the first wheel loop, clearing whatever widget had focus depends on QApplication::focusWidget(). Calling shownOne->setFocus() says the intent more plainly: no control, not even a dialog's first one, holds focus when the unfocused wheel turns.

Some edge cases matter. The boolean short-circuits keep the old semantics only in the focused loop. In the unfocused loop the second turn runs only if the first left the value unchanged. In the focused loop the reverse turn is tried only if the forward turn changed nothing, which covers a control already at its top limit. The luminance helper becomes a lambda inside the contrast branch and picks the palette group from status->isEnabled(). It reads WindowText rather than foregroundRole(), which for a QLabel is probably the same role, though I should confirm that nothing sets a different role on dev_status. For the menu, the accessible name of the fourth menu-bar action should be "Help" even though its visible title is "?".

The test should still verify, per window, that every Tab-reachable control has its own distinct name and that the chosen pairs match. Unfocused wheel turns must change nothing and send no source request within the wait, and focused turnable controls must change. The contrast must hold at 4.5:1 in both palettes, the time-unit description must be plain text containing 10736, and the divider switches must be named by their state.